Turning a loaded bitmap into a texture copies every pixel of the picture first. For a full-screen picture that is about a megabyte of fresh memory on every load. Textures should be made from bitmaps without that extra copy, and the caller's bitmap should be left exactly as it was.

Right now CreateTextureFromBitmap takes the BmpImage by const reference and builds a gfx::ImageArgb by assigning image.pixels into argb.pixels. That assignment is a full copy of the pixel buffer, made only so it can be read once by gfx::CreateTextureFromImage and then thrown away. I could move the pixels out instead, but that leaves the caller's image empty, and callers probably still expect to keep it. Changing ImageArgb to hold a view or pointer would touch the gfx layer and its other users. So I lend the buffer instead: swap it into argb, make the texture, and swap it back. This means dropping const from the parameter, in both the header and the definition, and the header comment should say the image is left as it was.

The buffer goes back on both success and failure, because the swap back happens before the return no matter what the result is. The same holds for early error returns, as long as CreateTextureFromImage does not throw; that still needs a look. Callers that pass a const or temporary BmpImage will no longer compile, so those call sites need checking. A test should check that after the call, image.pixels is unchanged in both size and content, that the texture matches the old output including the color key and padding, and that a failing call also leaves the pixels in place.